When a map is drawn from an interpolated field (one computed at scattered reference points rather than on a regular lattice), the picture does not show where those points are. A reader cannot tell which parts of the colour field rest on actual computed values and which are filled in between them. The reference points should appear on the map as small, clearly visible marks. The legend should name them when they are present.

Today PictureSpec carries the limit contour and the grid-north azimuth. write_map_png clips to the map rectangle, draws the contour and then the sources. The legend keys cover stacks, roads, areas and the limit contour. Nothing carries the project's receptors to the picture. I want a list of points on PictureSpec. make_maps fills it from project.receptors only when the field is not on a lattice, because on a lattice the points would just be a dense grid of dots. The new legend key, "referenční bod", is turned on when that list is non-empty, in the same way as the other keys. I draw each point as a small white dot with an ink rim, scaled by u. I draw them after the contour and before the sources, inside the clip, so sources stay on top. Points with non-finite coordinates are skipped.

The existing test with a contour and sources should also get one receptor in an otherwise plain part of the field. It should check that the receptor's own pixel is pure white. It should also check that a pixel 8 to the right is still the field's yellow, so the dot stays small and the rim does not spread.